The waiting forms of the script bridge (reading or evaluating a page's script variables) give up after a fixed reply timeout, 10 seconds by default, and then return no value. That is wrong when the renderer is only slow, for example running a long script or showing a dialog. Instead they should wait for the reply for as long as it takes. They should end without a value only when no reply can ever come: the page closes, the bridge goes away, the program quits, or the call sits inside the engine's own work on the GUI thread. A caller should never lose a real answer to a timer.

Today each bridge owns its own pending table. It is held in a shared pointer, FHandlers, that maps request ids to closures and is guarded by JsHandlerLocker. `request` registers a closure that fills a `reply` and sets its event. It then waits at most FReplyTimeout through WaitForReply. On timeout it erases the id from the table it kept a copy of, and checks the event once more in case the GUI thread took the reply just then. The timeout is the only thing that ends a wait when the renderer has died or the page has closed. That is why it also cuts off renderers that are merely slow.

To remove the timeout I need other signals that say "no reply can come", and each one has to wake the exact waiter. The cases are a page closing, the bridge being destroyed, and a call made inside engine work. For the first two I store the waiter's event next to the closure in each pending entry, along with the owning bridge and the browser id. Forgetting an entry then sets that event. The event becomes a shared_ptr so the table and the waiting call can both hold it after the caller's frame or the bridge is gone.

I move the table out of the bridge into one process-wide map. The view has to tell the bridge that a page closed, and a static `PageClosed(browser_id)` is the simplest hook: close_pages and CloseBrowserInternal call it. The view does not need to find which bridge sent what. A single table also lets the destructor forget only its own entries by owner, so a waiter whose bridge is freed mid-wait still wakes. `UnRegisterHandler` looks up the global table, so a reply reaches whichever bridge sent the request. `PendingCount` counts only entries owned by this bridge. The reply closure still runs outside the lock, as before.

The engine-work case cannot be signalled later, because the reply could only arrive through the very loop work the call is nested in, so it would never come. I check `TWebBHandler::in_engine_work()` after sending. If it is true I forget the id and return at once with no value. The request has already gone, which matches the documented behaviour. Otherwise I wait with INFINITE. The wait also ends on WM_QUIT, which WaitForReply probably already handles; that still needs a look. If it ends without the event signalled, I forget the id. On the GUI thread, where replies are delivered, the closure cannot run after that point, so the old second poll of the event is no longer needed.

The header loses `default_reply_timeout`, `ReplyTimeout` and `SetReplyTimeout`. Every caller of the setter must be found and updated. The doc comment on the class has to describe the new ending conditions. The `<map>` and `<atomic>` includes move or go, and the header now pulls in the threads header for TEvent. Forget-by-match is a small template that sets each matched waiter and erases it in a single pass under the lock.

Tests should pin down each case. A renderer that holds a request longer than the old timeout still yields the real value. Closing the page while a call waits returns no value and leaves nothing pending. A waiting call made from an engine callback, such as a status-change callback on the GUI thread, returns at once with nothing pending. Two bridges sharing the table each count only their own requests. The old test that a late reply times out and is ignored goes, since it no longer describes the behaviour.